A hot-plug listener registered while an arrival is being delivered on the libusb event thread may never get events for that device, or the list may be modified mid-walk. Registering during delivery must be well-defined, and that listener must still hear the device's later departure.

The test registers `twice` and `once` listeners, plugs in a foreign pedal and a supported one, and waits until the arrivals are counted. Nothing currently covers a listener joining while that arrival may still be walked on the libusb thread. The likely cause is that `UsbManager` walks its listener collection on that thread while `addHotPlugListener` changes it from the test thread, with no guard. I would probably either guard the list or walk a snapshot taken under a lock, so that a late addition never invalidates the walk.

The edge case is timing. The late listener may or may not see the arrival, depending on when it joins, so the test must not assert `late.arrivals`. The departure happens after it has surely joined, so `late.departures` must be exactly 1, once per device and not doubled. The existing counts for `twice` and `once` must stay unchanged. Running this under a thread sanitizer would make the race show up.